In the thumbnail tests in TestIsoBoxes, two long expressions that build a Heic's `references` wrap awkwardly. The line breaks fall inside the argument list of a `box` call, or put the whole right-hand side on one very long line. They are hard to scan and do not follow the project's usual wrapping style. I want them laid out so each reference box reads as one unit. Test behaviour must not change.

In `thumbnailIsAReferenceToThePrimaryItem_data`, the "many" case builds twenty repeated "dimg" boxes followed by a "thmb" box. The current wrap breaks in the middle of the "thmb" box's `big16` arguments, so one box is split across two lines. The "manyReferences" case puts everything after the `=` on a single overlong continuation line. Both make it hard to see which `big16` values belong to which box. In these tests that matters, because the item numbers are the whole point: the primary item is the third target in one case and sits beyond `IsoBoxes::mostBoxes` references in the other.

I will keep the first operand, the repeated "dimg" box, on the assignment line and break before the `+` that appends the "thmb" box. That leaves each box whole on its own line, and the leading operator signals the continuation. I considered splitting each `big16` onto its own line, but that is more churn than these short argument lists need. This is whitespace only. The bytes, the repeat counts (20 and `IsoBoxes::mostBoxes`) and the expected results (true and false) stay exactly as they are. No other code has to change, and a test run should show the same outcomes as before.